Running `falqsetup generate DIR` on an installation created empty should fill the databases that installation really uses. Today generate ignores what the installation records about its own databases and its login. So an installation created with non-default locations or on PostgreSQL can end up with the wrong database filled, or with none.

Right now `openFor` takes the built-in `AliasDef` from `aliasFor(s, which)`. For QSQLITE it makes the database path relative to `s.root`. It then opens the connection with `s.engine.user`/`s.engine.password`. That is fine for a fresh `demo`. But `generate` runs against an installation that already exists, and that installation's aliases.ini is the real source of truth. If the file exists, I want to read the alias `def.name` from `QDir(s.root).filePath("aliases.ini")` and keep the old default only when there is no file. A read failure returns false with the error, instead of silently falling back.

`readAlias` reads only `aliasesPath()` and resolves relative SQLite files against `plantRoot()`. So I split out `readAliasFrom(path, ...)`, which resolves relative files against the ini's own folder. The login comes from the installation's credentials when `--db-user` isn't given. A test should cover an installation whose aliases.ini points a SQLite alias to a relative path other than the default. It should also check that a missing alias gives an error.